Several desktop test suites open the recording view by repeating the same launch, wait-for-exposure and switch-view steps. The copies have drifted. Some check that the view actually came up and some do not, and one folds the end-of-switch wait into a later condition. The tests should share one way of opening the recording view that fails the test clearly when it does not open, so every suite checks the same things.

Today this file's prepareRecording helper and the camera-preview test each call h.desktop->launch(), wait for the window to be exposed, call showRecordingView(), and wait until isSwitching() is false. Only prepareRecording asserts isRecordingViewShown(). The chooser tests carry their own openRecordingView free function. It asserts inside a void helper, so callers need HasFatalFailure() afterward. The sheets and main-window tests repeat the steps again, in slightly different forms. I want one openRecordingView() on DesktopHarness that returns a bool, so callers can write ASSERT_TRUE and no HasFatalFailure dance is needed. It returns false if the window is never exposed, if the recording view is not shown, or if switching never ends.

In this file, both call sites shrink to ASSERT_TRUE(h.openRecordingView()). The device waits that follow stay where they are, since they belong to each test. The camera test gains the isRecordingViewShown check it lacked, which is a small tightening. The other suites move over the same way. I'm also removing the chooser's local helper and the isSwitching clause from the sheets test's combined wait. Every test that opens the recording view should still pass and should fail at that one assertion if the view does not come up.